Three things in the command runner need fixing. When a run waits on another run's lock, the terminal user sees nothing until it gets the lock or times out, so it looks hung. A state file that others than its owner and group can read or write holds the bridge's signing seed, and nobody warns about it. A Ctrl-C or SIGTERM landing just as a changed state is written can end the run as a failure even though the new file is already in place. I want a short note after a one-second wait, a warning with the chmod fix, and signals held around the save. Scripts and pipes must see no new output.

Today `run` opens the store with the lock timeout left at its default and passes no notice, so a contended lock is silent from the user's side until the store gives up with "is locked by another process; gave up after N seconds". The store now takes a notice callback that it calls once a wait has lasted about a second, and it reports the holder's pid when it knows it. So I pass `files::System::real()` and `state::kLockTimeout` explicitly to reach that argument. I hand in a notice that prints "waiting for the lock on …" and adds "(held by process N)" when the pid is there. When standard error is not a terminal I return an empty notice, so scripts pay nothing and see nothing.

All the new lines go through one helper, `tell`. It does nothing unless stderr is a terminal, runs the line through `escape_controls` because paths can carry control characters, and writes with `files::write_all`. It ignores a failed write, since a hint that cannot be shown should not fail the command.

For the exposure check, the store keeps the stat it took when reading began and exposes the permission bits through `mode()`. I only look at the other-read and other-write bits, which matches the owner-and-group wording in the warning. Group access is left alone on purpose, because shared-group setups are plausible. The warning names the displayed path and gives "chmod 600 <path>" as the fix. It is a warning only, so the run goes on. `create` makes the file itself and does not get the check.

The signal part is the subtle one. I could block signals for the whole change, but then a Ctrl-C during a slow verify or work step would stop nothing, which is wrong. I want the hold to start only when the new text reaches the file's name. A signal before that point should end the run and leave the old file, and once the rename has happened the run should finish and report success. So I make a `files::SignalHold` in the caller and pass it to `save(held)` and `Store::create(…, held)`. The store arms it at the commit point, and on success I call `keep()` so the hold lasts until exit instead of lifting before the release and print. On the error path the hold goes out of scope and the signals are let through again. Printing after the release still happens under the hold, which is what I want: the user was told the change succeeded, so the success message should get out. I still need to check what `keep()` does at process exit, so that pending signals don't turn into an odd exit status.

Tests should pin down several things. The notice fires once after a held lock, and never when stderr is not a tty. The warning appears for a 0644 file on a terminal but not for 0640 or 0600. A signal raised from the `on_fsync` hook, before the rename, leaves the old text and fails the run. A signal after the commit still lets the run report success. The store's new "changed in place while it was read" failure also reaches the user through `save` unchanged.